The C++ sources and tests in the fader project have drifted away from the project's formatter style. Some lines run past 80 columns. Some argument lists, stream chains and row tables are wrapped or aligned by hand. Include blocks are grouped differently from file to file. As a result, running the formatter over the tree rewrites many files, and real edits get lost among whitespace churn in review. I want every file to come out of the formatter unchanged. Test values, messages that tests compare against, and program behaviour must all stay exactly as they are.

This blend test file currently holds several hand-laid blocks. The worked-values table in BlendFrame.WorkedValues puts one row per line, with trailing comments padded to the same column. The frames array in MatchesThePlainFormulaForEveryChannelPair is packed four pairs per line and then spills onto a short third line. The `std::printf` that warns about a missing AVX-512 variant sits on the same line as its `if` and runs past 80 columns. The `ADD_FAILURE` stream and the `EXPECT_EQ` message chain are broken at points I chose myself, not where the formatter would break them. None of this is wrong, but the formatter disagrees with every one of these blocks, so each later edit drags reformatting into the review.

The cause is that these files are not in the formatter's layout. The other sources show the same pattern: overlong `for` loops that push `argv` entries, function signatures with `__attribute__((target(...)))` wrapped by hand, and blank lines that split `<gtest/gtest.h>` from the system headers. I will run the formatter over the whole tree in one pass, so the style fix lands separately from any change in logic.

I could keep the hand alignment of the row tables by fencing them off from the formatter. I prefer to accept its layout. The tables stay readable. Opting out would leave two styles in the file, and every reader would have to learn which regions are fenced. For the long row table in the end-to-end test, the formatter puts one field per line in four of its five rows. That is verbose, but it is consistent, and I will leave it.

The edge cases are in what the formatter cannot do alone. It will not split the string in the `#error` line that rejects `-ffast-math`, so I will shorten that message by hand to fit. It is a compile-time guard, so probably no test depends on its wording, but I should check for that. The trailing comments in the worked-values table also need care. After repacking, the first two rows share a line, and the rows {8, 3, 29, 29, 28} and {50, 49, 100, 0, 99} each keep their own line with the comment beside them. Each remark still describes the right row. Removing the blank lines between include groups lets the formatter merge and sort those groups, so `<gtest/gtest.h>` moves among the system headers. This should be harmless, but it needs a compile to confirm.

I will also check that no value in any table moves or changes. The alpha/i/c1/c2/result rows, the frame pairs and the frames vector for `BlendTrueColorRows` must keep the same entries in the same order. Every string that the end-to-end tests compare against, such as "file decode error for empty.jpg\n" and the "file write error for ..." lines, must stay byte for byte the same even where it moves onto its own line.

There is no new behaviour for a test to pin down. The existing suite is the check: the worked values, the pixel-by-pixel comparison against the plain formula, the per-variant bit equality and the end-to-end output all have to pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree from drifting again.